Handing work from background threads to the UI thread is done several different ways in the shell. Each site uses one of three things: a custom QEvent type with its own customEvent or event override, a registered event type, or QMetaObject::invokeMethod with a queued connection. The event pane and the client list box each carry that plumbing. Cross-thread handoff should look the same everywhere, in order, with less per-class boilerplate.

Today CEventPane defines kEventRecord as QEvent::User + 4 and wraps each block in an EventRecordEvent that carries a replayed flag. customEvent filters on that type, parses the block, and adds the row at the top. ReadBackHistory posts one such event per history record, newest first. It then queues the ScrollToEnd call through invokeMethod, and ReportHistoryFailure queues its warning the same way. CClientListBox has its own AgentNotifyEvent with a registered type and an event() override. I want to route all of these through the shared PostToUi helper in post_to_ui.h, passing a lambda that captures the data.

For the pane, the body of customEvent becomes a private AddRecord(span, replayed) member. PostEventRecord then has to take a CEventPane* rather than a QObject* so the lambda can call it. Callers passing a plain QObject need a look. The ReadBackHistory comment relies on posted events arriving in order, because ScrollToEnd must run after the last replayed record. So PostToUi has to keep posting order across its calls, which I should confirm in its implementation. With the override gone, the QEvent include and kEventRecord can go from the header. A test should check three things: replayed records are not written back to history, a malformed block still bumps dropped_records_, and ScrollToEnd runs after the records are in.